The page's check path and run path each take the uploaded data file's name down to its bare file name, fall back to RAV.DAT, and write the file into the current folder. Each has its own copy of that code. Both paths should share one definition so the two cannot drift apart.

Right now check_for_page strips the folders from the given name with filesystem::path::filename. It falls back to RAV.DAT when the result is empty, "." or "..", and then writes the data in binary into the current folder. run_for_page does the same steps on request.file_name and request.data. Copies like that drift, and a fix to the fallback would have to be made twice. I will give page_run one function that writes the file and returns the name it used, and declare it in its header next to run_for_page. check_for_page then includes that header and calls it, and it no longer needs fstream itself.

In run_for_page the order of steps matters. The old report, kReportName, has to be removed before the data file is written, because the data file may share its name. I will keep that order and note it in a comment. A test should check that a name with folders ends up bare in the current folder, that ".", ".." and an empty name become RAV.DAT, and that both entry points give the same name.